For a capture device that states no frame rate, GetFrameDuration always returns 0, even while frames are streaming. Files already fall back to a duration measured from frame time stamps. Devices should do the same, so callers get a usable frame time from live cameras too.

Today GetFrameDuration, for device video, simply returns device_->FrameTime(), or 0 without a device. When a driver reports no rate, callers get nothing. For files there is already a fallback that measures the gap between the first two frames' time stamps. For a device, "the first two frames" is awkward because the stream is live and its rate can drift. So I'll track the interval between the last two frames instead. In CaptureDevice, under sourceLock_, as each frame is swapped in, I read device_->FrameStamp(). I record the difference only when the new stamp is greater than deviceLastStamp_ and the previous stamp is positive, which skips the very first frame and any stamp that goes backwards. GetFrameDuration prefers the stated FrameTime when it is positive, and otherwise falls back to the measured value.

Both new members have to be reset in Disconnect so a later connection doesn't inherit a stale interval. The header comment also needs to say that devices measure from the last two frames. A test should pin down two things: 0 before Run, when the fake states nothing and has given no frames, and then the fake's 40 ms spacing (400000 in 100 ns units) once frames arrive.